When a camera stops delivering snapshots while someone is watching it, the video relay writes nothing to the log. The fetch error message is thrown away, so an operator cannot tell which camera failed, why, or for how long. We want one log line when a watched camera starts failing, naming the channel the way the operator configured it and giving the error. We also want one line when pictures return, saying how many fetches failed and how long the outage lasted. Retries must not each produce a line.

Right now VideoServer::onFetchError marks msg with Q_UNUSED. It re-arms the timer with pollAfterFailureMs and bumps errorCount so viewers eventually see the placeholder, but it logs nothing. onFetchCompleted writes the picture and switches back to pollAfterPictureMs, also silently. Logging the message directly in onFetchError would be wrong: the camera is retried on a short interval, so an unreachable camera would flood the log. The IO board poller has the same flood problem and needs to stop logging every poll too.

I'll put a FailureRun in ChannelState and let it decide. failed(msg, now) returns true for the first failure of a run, and again if the message changes. succeeded(now, &outage) returns true only when it ends a run, and it reports the failure count and the duration. Sharing this tracker with HttpEvents keeps both code paths consistent. I'd rather not key anything off errorCount, because it serves the placeholder logic and has its own meaning. The camera is named through a static channelName helper that builds "dvr/stream/channel" from Config's dvrs and streams names plus key.channel. This gives the operator's own names instead of raw ids.

The test should run against a fake camera, covering both an error status and a dropped connection. It should check three things: exactly one "Camera X failing:" line after many requests, exactly one "sends pictures again after N failed fetches in …" line once the camera serves again, and a new identical failing line when it breaks again. With an error status, N should equal the request count. With drops, the network stack may retry on its own, so only a range can be asserted.